The shared test support for the plug-in has picked up helpers that only one test file uses, plus a lot of boilerplate. There is a key-copy check that lives far from its single caller, collections that each test must dispose by hand, and collection items for masks and effects built field by field. The attribute tests in particular are longer than their checks need to be. I want the shared helpers slimmed down and the attribute tests rewritten to be shorter and easier to read. Every behaviour they cover today must still be checked.

Today `expect_keys_copied` hands each pair of keyframes to the shared `expect_key_copied`. That check lives in the common helpers, but only this file calls it. It checks three things: the composition times match once each layer's offset is added, the value, interpolations, eases and tangents are equal as a tie, and the copy's flags equal the source's flags masked to `0x1F`. With the shared helpers being trimmed, that function leaves them. I will inline the check into `expect_keys_copied` and keep its comment about the five carried flags. The two layers are looked up once before the loop and no longer on every key.

Collections change as well. `copy_to` now creates a collection, runs `copy_effects_to_layers`, disposes the collection and returns the error. The fixture is taking over all disposal and `dispose_collection` goes away, so `copy_to` reduces to one call that passes `new_collection(items)` straight in. The merged test below calls `copy_to` several times, so I still need to check that the fixture really releases every collection it hands out, not only the last one. If it doesn't, the leak counts reported through `describe` would show something left behind.

Mask and effect items are built field by field right now: zero the struct, set the type, set the layer handle in the matching union member. The shared header gets one builder that takes a layer handle and an item type, with the type defaulting to layer. It relies on the union placing a mask's or an effect's layer handle where a layer item's is. That lets `layers()` and the mask/effect setup each shrink to one call. The same builder replaces `layer_item` in the carrier tests too.

Two tests share the effects fixture. The no-op one checks that copying changes nothing in three cases: a source with no effects, an empty item list, and items that are only a mask and an effect. The other checks that each target layer gets its own copies, with the camera refused. I am folding them into one test under the second name and putting both descriptions in a single comment. There is one edge here. The copy step used to start from a fresh load, and now it runs after the no-op cases. That only works because each no-op case already asserts `project() == before`. So if those assertions hold, the state is the same. The paired `expect_copy_of` calls turn into small loops over indices 0 and 1, here and in the failure-on-one-layer test. The active and inactive checks stay as they are.

`sweep` no longer takes a preparation that returns `Prepared` with a call and an `after` hook. It now takes one that returns a plain `std::function<A_Err()>`. So the lambda in `EveryFailingCallGivesBackWhatWasObtained` must return just the call. I still need to read its body to confirm it returns a bare callable and has no cleanup that depended on `after`. In `KeysLeftByAFailure` I am pulling the step lambda out into a named `step` so the `failing` assertion fits on one line. This is purely a layout change.

No new behaviour is under test. What matters is that every assertion still runs: the same time, value and masked-flag comparisons per key, the three no-op cases, the camera staying without effects, the copy order on A, B and Text, and the sweep still finding nothing outstanding after each failing host call. Coverage has to come out equal, not reduced.